In the asset movement search dialogs (lend, repair, transfer, return), the helper that builds each dialog's searchable field list is named only for the movement, e.g. LendFields. That name doesn't say these are search fields. The names should say so and follow the same scheme as the form helpers beside them, like LendSearchForm.

In the lend search dialog, Tfrmzcgl_zcjc_search passes two helpers into MovementSearchDialog. LendSearchForm() gives the form, and LendFields() returns the QList<SearchField> with entries such as Edtzcbh and the Cmbzcmc dictionary field backed by zcmc_set. The same pattern repeats in the repair, transfer and return dialogs. The sibling helper is already called ...SearchForm, so the bare ...Fields name looks like it belongs to a different family and reads like a table schema rather than search criteria. A pure rename is the right fix: these helpers live in anonymous namespaces, so no other translation unit can depend on them. Folding the field lists into the form helper would be a bigger change than the naming problem calls for.

In each file I rename the helper and update the one call in the constructor. I keep every argument as it is, including the 10, 7, -1 and 8 values and the date-range check groups. Nothing changes at runtime, so no new test is needed. A build of all four dialogs will show whether any old name remains.